In the table rows, long captions are always cut at the right-hand end. In the property page list, the keys often share a prefix and differ only at their ends, so two truncated rows can look identical. In two-column rows, the right-hand detail text is cut off as soon as it doesn't fit at its normal size, even when slightly smaller text would show all of it. Subtitle rows also use the same caption size as single-line rows, which is a little large when a detail line sits underneath. I want rows to say where a caption may be shortened, with the middle cut used for those keys. I want the detail to shrink a bit before it gets cut, and subtitle captions to be slightly smaller.

Right now TableView::paintRow picks the caption font only from row height: 17 when the row is at least 60 high, otherwise 16. It elides every caption with Qt::ElideRight, in both the Subtitle layout and the Value1-style layout. In the two-column layout the detail font is fixed at 16 or 15, again by height. The caption takes up to 62% of the available width. The detail gets what is left minus a 10px gap and is elided to fit that space.

Both truncation problems come from this. A fixed right elide destroys exactly the part of a key that tells rows apart. A fixed detail size elides text that would fit at a slightly smaller size. I'll add a captionElide field to TableRow that defaults to Qt::ElideRight, so every existing row behaves as before. The property page view's list rows will set it to Qt::ElideMiddle. The other choice is to hardcode middle elision for Subtitle rows, but that would tie a layout style to one content type.

For the detail text, I'll start at the current height-based size and step down by 0.5 until the text fits in detailSpace or the size reaches 12.5. Anything still too long is elided at that floor. The loop builds a QFontMetricsF on each step, but there are at most about seven steps, so that's cheap. captionWidth is computed before the loop from the caption's own metrics, so shrinking the detail never changes where the caption sits. The detail's final width then gives the caption any room the detail doesn't need. An empty detail measures zero and leaves the size alone. Subtitle captions get 15.5 regardless of height, and their detail line keeps its own fixed 12.5 font with right elision.

A test should paint a row whose detail just overflows at full size and check that it draws in full at a smaller size. It should also check that a very long detail still ends in an ellipsis at the floor size. For captions, a middle-elided caption should keep its last characters while the default still cuts at the end.